When a run ends, the score overview writes the user's updated statistics to disk and then, separately, writes the lesson score. A crash between the two writes leaves the statistics saved without the score. The statistics of a finished run and its score should be saved as one change, so that a crash keeps the whole run or none of it. Separately, the counting of a sung take's note and rhythm statistics lives in the score overview screen, although it is singing logic. Other singing code and its tests should be able to use it without depending on that screen.

Today `enterScoreOverview` books the run in its entry frame. It adds note statistics for the singing types that `booksNoteStatistics` accepts. It adds rhythm statistics for `RhythmExercise` when the take is not `waitTilHit`. Then it calls `saveUsersFile`, and after that it calls `submitScore` for exercises that submit a score. `submitScore` updates the entry and the lesson's leader, then saves the score file on its own, and only when the score is not below the best score. So one run ends in two separate writes, and a crash between them leaves the users file ahead of the score file. The fields added to the record before the save, such as the run's last answers and the take's statistics, reach disk even though the score never does.

The fix is to save once. I split `submitScore` into a part that keeps the score in memory and reports whether it was not below the best, and a wrapper that saves the score file only in that case. Existing callers of `submitScore` then behave as before. A new operation in the user-changes file keeps the score and then calls `saveUsersFile`. That file already groups changes that touch several files. `deleteUser` uses a single `saveUsersFile` to save the record, the timelines and the scores together, so this save probably covers the score file as well; I will confirm that before relying on it. I prefer this to simply reordering the two saves in the screen, because any order still leaves a window in which one file is written and the other is not.

In the screen, an exercise that submits a score goes through this combined booking. Every other exercise still calls `saveUsersFile` alone, so its statistics are saved as before. A score below the best changes nothing in the scores, but the users file must still be saved; the combined operation saves whatever the outcome. When `SungTakeOfRun` is null, no take statistics are booked, and the take is still cleared afterwards so that it is booked only once.

The statistics code goes to a singing module: `addNoteStatistics`, `addRhythmStatistics`, their helpers and constants (the half-block time, the band reach, the loudness level, the rhythm step ticks, the 240 ms window, the onset sample rate), and the choice of which exercise types book which statistics. It gets one entry point that takes the record, the take and the exercise type. Moving the type check along with the counting keeps the screen from knowing which types count notes and which count rhythm.

The screen then loses the `<cmath>`, pitch-arithmetic and rounding includes and gains the singing and user-changes headers. Its public header drops `sung_take.h`, `user_records.h` and the two statistics declarations. The replay tests include the new statistics header instead of the screen's. The screen tests keep their texts and booking tests, but the singing-statistics fixtures and cases move with the code. I also update the comment on `enterScoreOverview`: the entry frame draws nothing, and the page shows on the next tick.

A test in the crash fixtures should mimic the screen's booking. It adds unsaved answers to a grid area statistic and then books a lesson score above the admin's lead. It should check that, after a reload, both the answers and the score are present, and that a crash before the save keeps neither. The moved statistics tests should still pin down the block counting around note starts and rests, and the rhythm windows for late onsets.